Two of our Xvfb end-to-end tests each carry their own copy of the code that drives the launcher process. One is the measurements screenshot test; the other is the launcher/firmware end-to-end test. Each builds the environment the same way, runs the same xvfb-run command line, and defines a near-identical class for waiting on output lines and sending commands. The copies have already started to drift, and a fix made in one is easy to miss in the other. I want both tests to use one shared way of starting and talking to the launcher, and their behaviour should stay as it is today.

Right now the screenshot test defines a local `Launcher` class in its anonymous namespace. It reads merged output line by line, records every line it sees, and returns the first line that starts with a given prefix. It gives up with an empty string once the timeout passes or the process stops running. It also has `poll`, which keeps sending a command until the answer starts with the expected text, sleeping 300 ms between tries. Finally it has `send` and a `tail` of the last 40 lines for failure messages. Before creating `Launcher`, the test builds a QProcessEnvironment by hand: XDG_DATA_HOME points at the temp dir, QT_QPA_PLATFORM is xcb, and DISPLAY is removed. It sets merged channels and starts xvfb-run with "-a", "-s", "-screen 0 1280x1024x24", the simulator path and its arguments. The other end-to-end test has almost the same block and its own `LauncherProcess` class, which lacks `poll`.

The duplication exists because each test has its own helper. The fix is one shared header, launcherprocess.h, that both tests include. It provides a `LauncherProcess` class with `waitForLine`, `send`, `tail` and `poll`, plus a static `start(process, program, dataHome, args)`. That function owns the environment setup, the channel mode and the xvfb-run prefix. The caller then passes only the simulator's own arguments. I'm keeping the setup as a free-standing static that takes an existing QProcess instead of having the class own the process. That way each test still controls the QProcess lifetime and can call `waitForStarted`, then wrap the process in the reader, exactly as today.

The shared version has to be a superset of both local classes. It needs `poll`, because the screenshot test probably uses it further down. Its `waitForLine` semantics must match both copies: an early return when the process is not running, a 200 ms `waitForReadyRead` step, and trimmed local-8-bit lines. `tail` has to keep its 40-line window, so failure output looks the same. The start helper must keep the xvfb server arguments and the DISPLAY removal byte-for-byte. Otherwise the screenshot sizes or the display selection could change quietly.

Beyond these two tests, the header has to be reachable from both test targets, so the test CMake setup probably needs its include path or a small shared source, and that still needs a look. The service test in the other file also starts xvfb-run by hand in its own block. It should move to `start` as well, so no hand-built command line is left. Once the local classes are gone, includes such as QElapsedTimer and QThread may become unused in the test files, but they can stay harmlessly.

No new test is needed. The existing end-to-end tests are the check that the helper behaves the same. They must still see "ready" within kStartTimeoutMs, and they must still produce their screenshots and exit codes as before.